Today the service can read and save single commercial balances. It cannot compare a company's implanted supplier, customer and bank balances against the ledger, and it cannot bring in a whole file of opening balances. Clients need both over RPC. GetConfContabil should return the tie-out, and ImportSaldComer should take the file, including a dry-run check, with nothing written unless every line passes.

SaldoService already exposes GetSaldComer, SetSaldComer and GetVdSaldoContCtbl. Each one runs through OnConnection with a Portuguese failure prefix, and each raises ArgumentError or RuleError. I am adding two declarations that follow the same shape and return JSON text. GetConfContabil takes a kind code where "" means every kind. ImportSaldComer takes the file as base64, because the RPC arguments are strings, plus a dryRun flag. The work itself belongs in BuildTieOut and ImportBalances, so the command line can reuse them. The service only checks arguments and serializes the result.

The two methods treat the kind code differently. Both parse it with TieOutKindOfCode. An empty code is valid for the tie-out but must be refused for an import, because an import needs one concrete kind. Base64 that does not decode is an ArgumentError. Registration needs a Boolean argument type for "simular". Tests should check that an unknown or empty import kind is refused, that bad base64 is refused, and that a dry run or a file with any refused line writes nothing.